The test helpers that run outside checking programs (the Python readback script, pdftotext, pdftoppm) pass a command line through the shell and throw away stderr. If a tool is missing, crashes, or rejects the file, the helper returns empty output. A test then asserts against nothing, or, for the poppler-complaints check, reads the silence as "poppler accepts the file". A file path containing a quote also breaks the command. When a checking program cannot run or fails, the test should fail and show what the program said. It should not quietly pass or fail for the wrong reason.

Today Capture takes a single shell string, runs it with popen, reads stdout until EOF and discards the pclose status. Every caller adds "2>/dev/null" or "2>&1 >/dev/null" and wraps paths in single quotes. So a non-zero exit, a tool missing from the PATH, or python3 dying on an exception all come back as an empty or partial string. PopplerComplaints is worse. It captures only stderr, and a pdftoppm that never starts produces an empty string, which its own comment defines as "a file it takes as it is". That check can pass precisely when it has checked nothing.

The host runner already has a posix_spawn path with pipes for stdin, stdout and stderr, and it records the exit code. I'm pulling that out into a general Spawn behind a RunCommand(argv, input) entry point, and RunHostVia becomes a thin wrapper that builds launcher plus host executable plus args. Spawn uses posix_spawnp, which searches the PATH unless argv[0] contains a slash, and it throws if argv is empty or the program cannot start. Using it from the test helpers removes the shell entirely. Arguments go through as a vector, quoting stops mattering, and stderr and the exit code arrive separately, so there's no redirection trick. I prefer this to patching popen with a status check because popen still merges everything through sh.

Capture now takes a vector of arguments. It calls RunCommand and turns a thrown start failure into ADD_FAILURE with the message, returning empty. A non-zero exit also records a failure naming argv[0], the exit code and stderr, but stdout is still returned so the rest of the test can go on. I use ADD_FAILURE rather than a fatal assertion because these helpers return values, and gtest's ASSERT macros only work in void functions. PopplerComplaints can't share Capture, because stderr is what it wants. It calls RunCommand itself. If the start fails it records a failure and returns a non-empty "could not be run" text. A non-zero exit returns a string with the exit code and stderr, so a caller expecting no complaints sees them. Otherwise it returns run.err.

Inside Spawn, the start-failure path currently leaks the parent's pipe ends. If a test keeps going after a missing tool, those descriptors pile up, so I close inPipe[1], outPipe[0] and errPipe[0] before throwing. Readback and PopplerText switch to the argument-vector form and keep their parsing as it is.

Other tests can now trust Capture. A qpdf-based check of whether a page's content streams draw text can rely on qpdf actually running. A test should pin down that a missing program or a non-zero exit is reported as a failure carrying its stderr, and that PopplerComplaints never returns empty when pdftoppm did not run.